Folder paths that use longer environment variable names, such as %CommonProgramFiles(x86)%, are not expanded, because those variables come back as unset. A variable whose value is too long returns a nonzero count as if something had been written. Long names should expand, and oversized values should read as unavailable.

Today PlatformGetEnvironment converts the name into a 16-wide-character buffer. The old comment assumes the names asked for are plain ASCII. Once the folder can name any variable, a name like CommonProgramFiles(x86) no longer fits. ToWide probably fails then, and the function returns 0, which looks like "not set". There is a second problem. When GetEnvironmentVariableW reports a length of kWidePathRoom or more, the code returns that length. That number counts wide characters still needed, not UTF-8 bytes placed in buffer, so a caller could take it as a valid result.

I am widening the name buffer to 260 rather than sizing it to the name. That keeps the function free of allocation, and any name longer than that is no variable the system sets, so treating it as unset is correct. The too-long case will return 0, the same as absent. The ToUtf8 path for a small capacity is unchanged. Callers still need a look to confirm they read 0 as "leave unexpanded". Tests should pin down three things: %CommonProgramFiles(x86)% expands, a name too long for the buffer gives 0, and a value of kWidePathRoom or more wide characters gives 0.